Building an unlock request can leave pieces of the printed unlock data, which holds the service code and keys, in freed heap memory. I want no leftover copies of that text. Unlock data too large to wrap must still be refused with -1 and an empty output.

Today build_unlock_request prints the unlock data with cJSON_PrintUnformatted. It keeps the result in secret_printed_ptr, whose deleter cleanses and frees the final string. It then checks the length against kMaxEnvelopePlain before calling wrap_envelope. The gap is that cJSON grows its buffer while it prints. The earlier, smaller buffers are freed without being cleansed, so a better deleter cannot fix this. Instead I'll print with cJSON_PrintPreallocated into a wiped_bytes buffer of kMaxEnvelopePlain + 1 bytes. That memory is ours and gets wiped, and printing never reallocates it. secret_printed_deleter then has no users and goes away.

The explicit size check also goes away. Data that does not fit makes the print fail, and that failure becomes the -1 path. cJSON may need some spare room in a preallocated buffer, so this limit is probably a little stricter than the old one. The length passed to wrap_envelope now comes from strlen on that buffer. The test should pin down the oversize path that the new print failure now covers. A verify code of kMaxEnvelopePlain 'v' characters, with otherwise valid inputs, must return -1. The existing checks should still pass: dest stays empty and nothing is printed.